When a GT-10 file carries data at 30 00 00 00 or 31 …, the unit's Quick Settings, that data must never reach the store, and the user should be told about it. If the file also holds a known patch, the patch should open and one line should say what was left out. Separately, opening a real system dump for a model warns about "addresses the program does not know" whenever it holds system-area bytes that no table names, such as a GT-3 file at 02 00 00 00. Those bytes are the unit's own settings. The warning there is noise that teaches users to skip the message.

Today `LookUpSysExAddress` places a GT-10's first bytes 30 and 31 only when the data comes from the unit. `StoreGT10` maps the ten 2293-byte items into the store from 20922 on, and a file gets nothing there. The walk then names the first address it could not place. As the unknown-address test has it now, that judgement covers every address nothing was placed for, in two kinds of case:
- GT-10 Quick Settings in a file, which is right.
- System-area bytes below the patches that a file carries but no table names, like the GT-3 case at 02 00 00 00, which is wrong.

I want one question the walk can ask about an address in a file: is this something the user should hear about? The order of checks matters:
- GT-10 Quick Settings always answer yes. They have to come first, because the unit-side lookup does map them to the store.
- Below the model's `userFirstByte`, the answer is no. That is the system area, never a patch. If `FactsOf` gives no facts for the model, the check falls through.
- Otherwise the answer is whether the unit-side lookup would fail to reach the store.

I use the from-unit map rather than the file map because it describes what the unit really has at that address. The file map deliberately refuses some areas. A small `IsQuickSettings` helper keeps the 30/31 test in one place, both here and in the GT-10 branch of `LookUpSysExAddress`. While I am at it, I'll rename "user slots" to "Quick Settings" in the comments, since that is what the unit calls them.

How the walk and the opening form use this still needs a look. Probably the new check is consulted only for messages that were not placed, so GT-10 first bytes 00 and 60 from a file stay placed. The form also needs a second wording for a file that opens with something left out: "… was left out." instead of "… so nothing was opened."

The tests should pin down a three-way outcome per address: placed, known, or unknown.
- GT-3 02 00 00 00 and GT-10 00 01 00 00 and 00 00 03 00 from a file become known.
- GT-10 00 00 03 00 from the unit stays unknown.
- 30 and 31 from a file stay unknown.

At the form level, a patch file with the Quick Settings fixture appended should open the one patch, show exactly one left-out line naming 30 00 00 00, and leave the store byte-for-byte unchanged.